Tearing down a skinned form, or unskinning and detaching it, relies on hand-written delete-and-null pairs for the drawn menu bar and the system-menu popup. The menu bar is also registered as a component owned by the form, so two parties believe they own it. The hovered control and the list of skinned controls are held as generic component pointers and cast back on every use. This is fragile: a missed reset or a second owner can free something twice or leave a dangling pointer. Each object should have exactly one clear owner, and teardown order should stay correct.

Right now TWinSkinForm holds FMenuBar and FSysMenuPopup as raw pointers. The destructor, Detach and the undo lambda in Unskin each delete them and then null them by hand. TWinSkinMenu's constructor passes the form as its TComponent owner, so the form's component machinery probably also counts the bar among its children while the form deletes it explicitly. FHotControl and FControls are typed as TComponent. Stage3, HoverTimer and ApplySkinColours all static_cast back to TSkinControl before calling SendMouseLeave or ApplyColor. That is noise and gives the compiler nothing to check.

I'll make the form the single owner. FMenuBar and FSysMenuPopup become std::unique_ptr, and Attach creates the bar with make_unique. TWinSkinMenu stops naming the form as its TComponent owner and passes nullptr, so nothing else can free it. It still keeps FForm for back-references. I prefer this over keeping raw pointers and trusting the owner chain. With ownership on two paths, the order depends on whether the manual delete runs before the base teardown, and I don't want to reason about that. FControls becomes a vector of TSkinControl pointers, so the copy-then-iterate in ApplySkinColours needs no cast. FHotControl becomes a typed holder that converts to TSkinControl* and is cleared with Reset(). I still need to confirm how that type behaves when the control it points at is destroyed.

The main edge case is destructor order. Member unique_ptrs would be destroyed only after the destructor body, and then in reverse declaration order. The bar tells the form about its buttons as it goes away, so it must die while the form's other members are still alive. I'll keep an explicit reset of FMenuBar and FSysMenuPopup in the destructor body, after FreeSysButtons and before RemoveForm, with a comment explaining why. In Stage3 and HoverTimer I read the hot control into a local, clear FHotControl, then call SendMouseLeave. That way a re-entrant hover update can't see a stale value. The declarations in the header and the TWinSkinMenu constructor have to change as well. Anything else that adds to FControls or assigns FHotControl with a plain TComponent pointer needs a look.

A test should destroy a skinned form with a menu bar present and a hovered control, with no double free and no use of a freed member. It should run Unskin and Detach one after the other and then destroy the form, checking that each reset happens once. It should also check that deactivating the form or moving the cursor off the hot control still sends exactly one mouse-leave and leaves no hot control set.